On a mode's first level with a weapon choice, the mode card that waits for the choice does not come first once the bags are filled. The start texts should hold until that card has shown, then play, so the battle opens in the right order.

In choice mode, once the game is not paused, the weapon panel is gone and the bags are filled, the code sets animTextPlay.isPlaying and updates it directly. That jumps straight to the start texts. It never gives a first level's mode card, held back by the choice, its turn. When that card shows it pauses the game, and the plain isPaused == 0 check then decides things on its own. I plan to route this through startOpening(), which is probably meant to play a waiting card before the texts. I also plan to let the step run while paused if clipPlays() holds, so the opening can go on while the card pauses the game. How clipPlays() and startOpening() behave exactly still needs a look.

The test is a defense level 1-1 with totalEnemyLeft at 0. It should check three things. The teaser plays. The card clears only after a good number of frames. animTextPlay.currDelayAnim still equals delayAnim at that point, which shows the texts waited. After that, the fight banner should run.